When a test drop on the trigger page gives two readings that disagree (the reading that looks past small pulses finds a peak, the plain one does not), the page takes it quietly, as if it were sound. The drop page already stops on such a drop and shows both readings. The trigger page should do the same in both of its procedures, trigger level and number of drops: show both readings, keep every choice for the drop dark until the operator presses OK, and only then use the peak. The operator must not calibrate from a doubtful drop without seeing it.

Today the trigger page handles two outcomes of a test drop. A failed analysis leaves no peak, and Calculate refuses it. A sound drop lights Calculate, Late and Early Trigger, or Accept in the number-of-drops procedure, and the peak is taken straight away. For the number of drops, that means the low-drop peak is stored as soon as the drop comes in. There is no third outcome, so a drop that the two readings disagree on slips through as a sound one.

The fix follows the drop page. The page keeps both readings of the last drop. When they differ, it puts a doubtful-drop frame in the message frame with both readings written out. The drop's choices stay dark until OK, and only OK takes the drop: it lights the choices and, in the number-of-drops procedure, records the low peak. I am not turning this into a failed drop, because the reading past small pulses does find a peak and the operator may reasonably want it. I am also not using a modal box: the message frame is what the remote push button already presses OK on, and it matches the drop page. While I am in the page I am moving its test-drop bookkeeping, setup values, texts and Graphed Data frame into shared pieces, so its tests have to keep passing unchanged.

The tests need a pulse the two readings disagree on. The plain analysis looks for pulses of 50 and more, so a 40-micron pulse starting at 6000, with its second field probably a width of 150, is found only by the reading past small pulses. The store helper takes only a depth, so I am splitting it: a version that takes a whole pulse, and the depth version building its usual pulse and calling it.

For the trigger procedure, a test should check several things. After Start the peak is near 40 and shown under the frame. The frame is visible with its title and help context, and its text holds "Reading past small pulses: " and "Plain reading: no peak found" with no carriage returns. Start, Accept, Late, Early and Frame1 are hidden, Cancel is visible, OK is the default button, and no message box has been asked. After OK, the frame is gone and its help context is back to 0. The choices are lit with captions "&Calculate", "Late Trigger" and "ReStart", and Accept is the default. ReStart with a sound 500.04 drop should then light Calculate at once with no frame.

For the number-of-drops procedure I want to pin down the timing. On the second step, after the doubtful low drop, LowDropPeak stays 0 and NumberDropsPerLoadLevel stays 9 before OK. After OK, LowDropPeak equals the record's peak, Accept reads "&Accept", and Late stays hidden. Pressing Accept asks message 010, and after Cancel the count equals what MinimumDropsPerLevel gives from the high and low peaks.

The frame's text may be long, so it needs a layout check. Inside the main window at 1024×768 and 1280×1024, the frame must fit in the page, and screenshots of both go to the screenshot folder. A shared helper that asserts the frame-alone state keeps the two procedures' tests consistent.